Building each band's direction model in the raw filter is slower than it should be. The channel count is usually not a multiple of the SIMD width (36 channels, for example), so every row of the steering-vector product ends in a scalar tail. This happens once per bin that finds directions, on the hot path of every frame. I want the accumulation to run on whole vector registers throughout. The band matrices must come out the same as now: rows below the reliable count hold the model, and the remaining rows stay zero. The change must not alter the per-direction output of steering-vector generation.

Right now `encodeBand` wraps pointers into `z.binMatrices` and `z.steeringVectors` for band `b` in a small struct. For each bin with `found > 0` it asks `steeringVectors` to write `count` rows of `m` floats into the steering view. `addDirections` then calls `blas::sgemmAtB(nb, m, count, …)` with leading dimension `m` everywhere, accumulating into the M x M band matrix. Every row of the inner product is `m` long and packed tightly. With channel counts like 36, each row stops partway through a register, and the kernel falls into its scalar tail.

The cleanest fix is to give the product rows whose length is a whole number of registers, and to zero the extra columns. I will round the stride up to a multiple of 8. The zero padding adds nothing to any dot product, and the padded output columns only ever accumulate zeros, so the real entries are unchanged. I can't pad `binMatrices` itself, because its layout is M x M and other code reads it. So I'll build the model in a private, stack-resident buffer with stride `(m + 7) / 8 * 8`. The steering rows go in a second padded stack buffer. Once every bin in the band is done, a row-by-row `memcpy` moves the first `m` floats of each of the `nb` rows into the real matrix. Turning the struct into a small class that owns those arrays keeps the stride bookkeeping in one place. The other option, padding the shared `z.steeringVectors` storage, would leak the stride into other code for no benefit.

For this to work, `steeringVectors` has to write each direction at `rows + written * rowStride` and stop assuming the row length equals `channels`. It still writes only `channels` values per row, so the padding the class zeroed in its constructor stays zero across calls. The existing `SteeringVectors` tests need the extra argument. Passing `m` keeps their meaning unchanged, including the check that slots after the written rows are left untouched. I should also check whether anything else reads `z.steeringVectors` after `encodeBand`, because that view will no longer be filled here.

Sizing is the main edge case. I'll fix the capacity at 40, which is 36 channels padded. If the channel count can ever exceed 40, these fixed arrays overflow. That means I must confirm the maximum channel count. An assertion or a static bound tied to the ambisonic order would be worth adding. The steering array assumes at most `maxDirections` rows, which matches the "up to 16" the tests allocate for. I only clear `nb * stride` of the model, since `add` and `copyTo` never touch rows past `nb`. The existing `std::fill` of the real matrix stays, so rows from `nb` on remain zero. If no bin finds a direction, the copy writes zeros into rows already zeroed, which is harmless. The two arrays together come to a few kilobytes of stack per call, which should be acceptable even if bands run concurrently on the pool.

The results should be identical in value, but the summation order inside the kernel may change. Swapping a scalar tail for full-register lanes could shift the last few bits of some entries. So a comparison against a reference model should use a tight tolerance rather than exact equality.

On testing, I want a `steeringVectors` case with a stride larger than `channels`. It should confirm that each row starts at its stride offset and that the padding slots are never written. I also want a band-level test comparing the band matrix, for a channel count that isn't a multiple of 8, against a direct sum of S Sᵀ over the same directions. It should also check that the rows from `nb` on stay zero.